Every module that reads message records through a cursor carries its own private copy of the same small read routine: fetch the next row into the shared buffer, copy it into the caller's record, hand back the status. The Mel read functions here have one copy, the neighbouring Mel, Map and Mlt modules have theirs, and the copies have already started to differ. I want one shared definition of "fetch a row and fill the record" for all of them, so the behaviour is defined in one place and cannot drift per file. Callers should see no change.

Today this file defines a local lesen(sql::Cursor&, MelSatz&). It calls sql::Holen(P, c), passes the resulting status to Mel_FetchCopy(r, st), and returns that status. All fifteen cursor read functions are one-liners that forward to it: Mel_Bnr_Read, Mel_M_Read, Mel_MA_Read, Mel_MPA_Read, the VonBis variants, RdBck/RdFwd, Ksb, AplVonBis, AplVonRdBck and AecVonBis. The Open and Close functions do not touch it.

The need comes from duplication across modules. The sibling Mel file, used for the RdFwd and PrfRdBck cursors, has a byte-identical lesen. Map has its own version that calls Map_FetchCopy. Mlt has one that copies only when the status is sql::kOk and leaves the record untouched otherwise. These are four hand-written versions of one idea, and one already differs. Each fix to fetch handling would have to be made four times. So I am putting the routine into the shared header db/DbLesen.h as Db_Holen. It takes the buffer P, the cursor, the record, and a copy function, and every read wrapper calls it directly.

I could keep a local lesen in each file and have it forward to the shared helper. That only adds a layer of indirection that does nothing. I could also turn lesen into a per-file template, but then the duplication stays. Calling the shared helper from each Read keeps the wrappers as one-liners. It also makes visible which copy routine each cursor uses, because that routine becomes an explicit argument. For Mel I pass Mel_FetchCopy itself rather than a narrower row-copy function. Mel_FetchCopy already receives the status and decides what to do when the status is not OK, so keeping it as the callback means the Mel records see exactly the same handling as before. That includes the end-of-cursor status. I still need to look at what Mel_FetchCopy does on non-OK and confirm nothing in it depends on being called from lesen.

One thing to check in the shared header: Mlt passes a kopieren that takes (sql::Ausgabe&, MltSatz&), while here the callback is Mel_FetchCopy with a record and a status. Db_Holen probably tells these two forms apart by overload or by template inspection. I need to confirm that Mel_FetchCopy lands on the form that forwards the status and does not reach the OK-only path. Otherwise the record would be left stale on a failed fetch where it is cleared today.

In this file I add the include and drop lesen. Then I make sure no caller of it remains; all fifteen Read functions go through Db_Holen. The sibling Mel file, Map and Mlt get the same treatment. Map also gains Db_EinzelnLesen for its single-row read and Db_Kopieren inside Map_FetchCopy. Any other module with a private lesen probably wants the same pass afterwards. The Open functions, the bind helpers datumZeit and the others, the statements and the cursor globals all stay as they are.

Tests should pin down that the return value of each Read is the fetch status, unchanged. On kOk the MelSatz must be filled exactly as before. On the end-of-cursor status, and on an error, the record must end up in the same state Mel_FetchCopy produced under the old code. Reading a cursor to exhaustion and comparing the record sequence against the previous behaviour, for a forward and a backward cursor, would cover most of it.